When memory is tight, using more CPUs can make the tool fail where a single thread would have finished. Thread stacks are not charged to the memory budget before a thread starts. If a thread working on one range of a regular file runs out of memory, the whole run ends with "out of memory", status 1 and no listing, even though one thread could have listed the file.

The wanted behaviour: every thread's stack counts against the budget, and only as many threads collect as the budget has room for. A file that fails on extra threads is collected again on one thread and still lists, without duplicated messages. Tests can fix the CPU count.

The threading helper today is `work_on_threads(count, fn)` in its own header. It runs `fn(i)` for each index, one per thread, and only throws `std::bad_alloc` once every thread has stopped. Nothing charges a thread's stack to the `memory_budget` before the thread is started. With a small budget and many CPUs, stacks alone can push resident memory past what the budget was meant to hold. A regular file is split into ranges, one per thread. The present test expects that if any range's thread throws, the run reports "tokcollect: out of memory", exits 1 and writes no listing. So adding CPUs can turn a run that lists into one that fails, and I want to rule that out.

I am moving the helper into a broader threads header and giving it a `memory_budget*`, which is null where nothing is charged. Before each helper starts, its stack is taken from the budget. When the budget has no room for the next one, no further helpers start and the items they would have run are simply not done. Leaving them out is acceptable because callers like `bucket_all` and the collector share work through an atomic counter, so the threads that did start pick up the rest. The stacks go back to the budget once all threads end. I prefer this to throwing at start-up: a budget too small for even one helper still lets the calling thread do item 0.

On the collector side, the default thread count becomes as many as the CPUs and the budget allow. That is 3 MiB per thread within a quarter of the budget, always at least one, through `threads_within`. The `static_assert` that each thread's stack, buffers, masks and inserter fit `thread_bytes` ties that figure to reality. If a regular file still runs out of memory on several threads, `collect_and_list` runs again on one thread. The diagnostics then have to skip the bytes the first attempt already wrote, hence the written and repeated counts and the reset in `report`. `collect_options` gains `cpus` so tests don't depend on the machine, and `key` so a repeat run can probably reuse the same hash key.

In this test file, every call site gains the budget argument. `before_classify` moves above its new users and now takes a `std::string_view` of the whole block span. The old hooks checked `bytes[0] == 'z'`. Once a file is collected again on one thread, the 'z' line need not start a kernel call, so the hook searches the span instead.

The tests need to pin down several things. For helper stacks, I size the budget at 0, 1, 3 and 5 times the per-stack charge, `thread_mapping_bytes - sanitizer_stack_bytes`, whose exact split is unclear to me from the name. With four items, exactly `min(stacks, 3) + 1` distinct threads run, the items done are the first ones, and `budget.used` returns to zero. For the collector, on sixteen declared CPUs, 8, 24, 60 and 1024 MiB give 1, 2, 5 and 16 collecting threads. Each thread waits at its first piece, up to 5 s, until the expected number have arrived, so that no thread takes another's ranges. That test is skipped under `TOKCOLLECT_SMALL_PARTS`, where threads hold only a few KiB each.

The out-of-memory test splits the file case in two. If the throw happens on every thread, the reader included, the run still ends with status 1 and the single message. If it happens only off the reader thread, the run lists "1\n2\n", exits 0 and writes nothing to standard error. The empty error output also shows that nothing was written twice.